The stage benchmark does all of its measuring privately. It runs each stage in a forked child, takes wall, CPU and system time, peak resident memory and minor faults, and keeps the best of several repeats. Any other benchmark that wants figures it can compare has to copy that code, and copies drift apart in how they count. The measuring should be available to any benchmark in the project, with the same rules for what "best" means. This benchmark's output must not change.

Right now this benchmark file holds everything needed to time a stage. `Measurement` is the record the child sends back through a pipe: wall seconds, CPU seconds, system seconds, items, peak bytes and minor faults, with items set to -1 when the stage fails. `Stage` is a function pointer taking a file name. `MeasureInChild` forks, times the stage with `steady_clock` and `getrusage`, reads `VmHWM` from `/proc/self/status` through `PeakResidentBytes`, and writes the struct back. `MeasureBest` repeats the run and combines the results. `LoadAverage` reads `/proc/loadavg`. None of this depends on GEDCOM parsing. It sits next to the stage definitions only because this benchmark was the first to need it.

The need is reuse. A second benchmark that wants the same process isolation, the same peak-memory method and the same best-of rule should not carry its own copy. If it did, a fix to one copy, such as the `ru_maxrss` fallback when `VmHWM` is missing, would not reach the other, and their numbers would quietly stop being comparable. So I'm moving the machinery into a shared `bench/stage_measure.h` under `voziroz::bench`, with the implementation alongside it.

I could copy the functions into each benchmark, or turn this file into a generic driver that takes a stage table. Copying is the drift problem again. A generic driver would tie every benchmark to this file's argument handling and output format. A small library that exposes `Measurement`, `Stage`, `MeasureBest` and `LoadAverage` leaves each benchmark free to choose its own stages and its own printing. This file then pulls those four names in with using-declarations, so `Run`, `kStages` and the stage functions stay exactly as they are. `MeasureInChild` and `PeakResidentBytes` are helpers this file never calls directly, so they can stay internal to the library.

The semantics must move across unchanged, and `MeasureBest` in particular mixes fields from different runs. It keeps the whole record of the run with the lowest wall time. It then overwrites the CPU and system seconds with those of the run with the lowest CPU time. So the peak and fault counts belong to the best-wall run, while the CPU figures may come from another run. It also returns false as soon as any run fails to report or reports negative items. I'll keep that logic word for word. The `Measurement` struct crosses the pipe as raw bytes. That is fine because parent and child are the same binary, but the struct must stay trivially copyable in the header.

Once the code moves, this file no longer needs `<sys/resource.h>`, `<sys/wait.h>` or `<chrono>`, so those includes go. `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>` stay, because `CountLinesOfMapping` still opens and maps the file itself. The build files probably need a library target for the new source, and this benchmark has to link against it. I still need to check how the bench targets are declared. I should also check whether any other benchmark already carries a near-copy that can switch over.

A test of the library should pin down the combining rule. I would give it a trivial stage and check that `MeasureBest` succeeds with the stage's item count. A stage returning -1 should make it return false. The CPU figures should come from the lowest-CPU run while the peak and faults follow the lowest-wall run, which is easiest to check by exercising the combining step with crafted measurements if it can be reached. A quick end-to-end check is to run this benchmark before and after the move and confirm that the output format and the item counts are identical.